The save record's method for taking in a writer's outcome is called `noteUntold`, but it records every outcome: successful writes, discarded ones, refused removals, and failures that are to be told. The misleading name invites misuse. It should be renamed to say what it does, with behaviour unchanged.

`SaveRecord::noteUntold` takes an outcome and a `tell` flag. It erases the path from `failedFiles`, then re-adds it only for a failure that was not discarded. So it handles written files, discarded outcomes, and failures with `tell` true, and "untold" describes only one of those cases. `keepNotFinished` also calls it, with a timed-out outcome and `tell` true. The free helper in the notice code, which also forgets a shown line on success, carries the same name. Callers in `takeOutcomes` pass `false` for discarded and held-back results and compute `tell` for the rest. I'll rename both to `noteOutcome`. The header comment should first say that it records the outcome of a change of a file, whatever it was, and then keep the existing rules.

This is a pure rename. There is no logic change and no edge case to reason about. Every call site has to follow, probably including tests that call the record directly. I'm also renaming `withName` to `filledIn` and `SaveFailureText` to `NoticeText` elsewhere, because the filling can be a count and not just a name. Existing tests should keep passing unchanged apart from the names.